The x86 SIMD kernels in the encoder and decoder are gated by scattered architecture checks that do not agree: the kernel files test four compiler macros, while the decoder's selection tests only two. The encoder's and the decoder's colour-conversion functions also share the names convertRowPlain/Sse2/Avx2 with different signatures, which is confusing. I want one consistent gate for the x86 kernels, and names that say which direction each conversion runs.

Today each SIMD source file, including this SSE2 colour converter, wraps itself in a check of __x86_64__, __i386__, _M_X64 and _M_IX86. The decoder's decoderKernels checks only __i386__ and __x86_64__. The encoder defines its SSE2 and AVX2 kernel tables unconditionally, so on a build without those files they would probably fail to link. I am moving the decision into a single JPG_X86_KERNELS macro from base/cpu_features.h. Every kernel file includes that header and tests the macro, and both selectors build their SSE2/AVX2 tables under it. I also make those tables function-local statics, so the extern kPlain/kSse2/kAvx2EncoderKernels declarations in the header go away. The decoder then returns a pointer through resolveKernels, the same way encoderKernels does: null for Reference, plain by default.

The rename is the other half. convertRowPlain is an overloaded name: BGR→YCC in the encoder and YCC→BGR in the decoder. Renaming to bgrToYccRow* and yccToBgrRow*/yccToBgrHalfRow* removes the ambiguity. The EncoderKernels field, its declarations, and the plain-tail call in this file all change together. Callers of decoderKernels still need a look, since it now returns a pointer that can be null.

Tests should check two things. First, that every requested kernel set gives output identical to the plain path, and that Reference gives null for both encoder and decoder. Second, that a build without JPG_X86_KERNELS still compiles and links.